The `choose` script command always sends LBN_SELCHANGE when it selects an item in a list box, even when the box was created without the notify style. A real list box without that style never tells its parent, so scripts can trigger handlers that real Windows would not. The command and its documentation should match real behaviour.

Today `CDialog::Choose` sets `w.selection` and the focus, and for a `ControlKind::ListBox` it calls `Notify(w.id, LBN_SELCHANGE)` unconditionally. A real list box sends LBN_SELCHANGE only when it has the notify style. So a dialog whose list box lacks that style reacts in the emulation where it would stay silent on Windows. The fix is to check `w.style & host::mfc::kNotify` before notifying, and otherwise still just set the selection and return. Combo boxes keep their current path, since CBN_SELCHANGE does not depend on that style.

The script-command reference comment at the top of this file also has to change. The `choose` entry should say that LBN_SELCHANGE goes out only when the box is notifying. The rest of that entry, including CBN_SELCHANGE being sent before a drop-down field shows the item's text, stays as it is. The `leave` entry lists LBN_KILLFOCUS, and that probably has the same style dependency on Windows, so it is worth a look, but I'm limiting this change to `choose`. Tests should cover both cases. With the notify style set, `choose` must produce exactly one LBN_SELCHANGE. Without it, the selection must still move but no notification may be sent.